When the user steps back in time, or the rewind reaches the start of the recording, the status line gives a generic stop message. It should instead say that a backward step happened, or that the start of the recording was reached, and give the PC. That way the user knows where execution now stands.

Right now `StopStatus` handles these two reasons badly. "stop arrière" starts with "stop", so it skips the RAM-breakpoint branch. With `stopRequested` set, it ends up as the generic `kStopRequested` text plus the PC. "début enregistrement" does not start with "stop", so it is taken for a RAM breakpoint and shows "Arrêt: début enregistrement". Neither message tells the user they went backwards. I could rename the reason strings so they fit the existing branches, but those strings are probably produced by the history code elsewhere. A small exact-match check is clearer. It gives "Pas arrière: " and "Début de l'enregistrement: " followed by the PC.

The checks have to come before the RAM-breakpoint test and the `stopRequested` fallback, but after the earlier branch that returns on its own. The comparison must be exact, so that other "stop…" reasons keep their current handling. The tests should build both reports with `stopRequested` true, at E00A and E000. That confirms the specific message wins over the generic stop-request text.